A slider bound to a data source misbehaves when the source holds a number beyond what a float can represent, whether stored as a number or as text such as "1e39" or "1e400". The slider should settle at the matching end of its range and write that clamped value back to the source, as it already does for "nan".

The slider already clamps what its data source holds and writes the result back. The existing test shows "nan" becoming 0 on the knob and 0.0 in the source. Numbers past float's range are the next gap. The incoming value is probably narrowed to float before any clamping, so 1e39 turns into infinity or an out-of-range conversion. Text like "1e400" overflows even a double, and the parse may fail outright instead of saturating. Either way, the knob and the written-back value can end up wrong.

I want the comparison done in double, or on the parsed text, before narrowing. An overflowing parse should keep its sign, so "1e400" goes to the top end and "-1e400" to the bottom. A tiny value like "1e-50" should come out as 0 in this slider's range. The test should cover text and plain double forms past the range, both signs, an overflowing string and an underflowing one. For each, it should check that the knob shows the end and that the source holds that end as a double. It needs to reset the source to 0.5 before each case so that every write-back is an actual change, and it uses std::pair for the case table, which needs <utility>.